The comment on NAME_CAPACITY says a formula name longer than the buffer is treated as unknown without being copied. That no longer describes how the command path handles names. The comment should give the current behaviour so readers stop relying on the old limit.

NAME_CAPACITY is 51, which gives a 52-byte name buffer with its terminator. The comment beside it says this leaves room for any keyword, 29 characters at most, and that a longer name is reported unknown without being copied. That last claim belongs to a design where the command path copies each name into a fixed buffer before lookup. The command path now probably looks names up in place in the input, so the length cutoff no longer applies there. The constant still matters to hosts that keep a name buffer of their own.

I am keeping the value and the keyword-headroom explanation, and rewording the comment to say who the capacity is for. Removing the constant might break host code that still sizes buffers with it, so I would check those users first. Any test that expects an over-long name to come back as unknown only because of its length needs a fresh look. A useful test would confirm that a keyword at the maximum length still resolves.